When the settings file does not exist yet at the path being saved to, saving writes only the keys the game owns. Every other line of the INI file read at start-up is lost. A first save to a new location should carry over that file's contents. Save failures should also report why they failed, and tests need a way to make writes and syncs fail.

Today SaveConfig reads iniPath into a TProfile and throws EWriteError if the file exists but cannot be read. It then writes the config keys and calls ReplaceFile. When iniPath is missing, the text is empty, so the saved file holds our keys alone. Other settings from the file read at start-up, which lives elsewhere, never reach the new location.

I will add an optional seedPath, used only when iniPath comes back Missing and seedPath is non-empty and differs from iniPath. If reading the seed fails, I clear the text and start empty rather than throwing, because the target itself is not at risk. A missing seed probably leaves the text empty anyway, but that still needs a check.

EWriteError now carries an errno. ReplaceFile reports its own errno. For the unreadable-existing-file case I pass EACCES, since TReadResult probably gives no errno.

I will also take a TFileOps and hand it to ReplaceFile so tests can inject failing write or fsync calls. Both new parameters get defaults in the header, so existing callers keep compiling.

Tests should pin down several things:
- the seed's lines survive a first save;
- an unreadable seed still saves;
- an existing target wins over the seed;
- the error has Errno set;
- ops reach the writes.